The header comments in JogDecision are misplaced. The comment on the Measure alias describes the return value of the axis search ("-1 when no watched axis passes"), and the search function's own comment is vague. Readers of the header get the wrong idea of what each declaration does. Each comment should describe the declaration it sits on.

Measure is a function pointer taking two Axes and an axis index and returning an int. Its comment today says it is "what a watched axis is tested on; -1 when no watched axis passes." That -1 belongs to firstWatchedAxisAbove, not to the measures. growth, drop and magnitude just compute a value for one axis between two reads. Meanwhile firstWatchedAxisAbove's comment only gives the axis order x, y, z (rx, ry, rz). It does not say that the function returns the first axis whose measure is above the threshold, or -1 otherwise.

I'll restate Measure as what a test measures on one axis from one read (or cycle) to another. I'll move the -1 sentinel and the "first whose measure is above the threshold" meaning onto firstWatchedAxisAbove. "Above" matches the name, so the comment promises a strict comparison. I should check the implementation to confirm it uses > rather than >=. Nothing functional changes, so no test is needed.